Whatever a with block or the session frame holds while a module body waits (the manager, its exit method, the value from entering it, the session) stays alive until the whole body finishes, not until the block ends. Resources are freed late, and a with block inside a loop piles up references. These objects should be released, newest first, as soon as their block ends. They must stay visible to the garbage collector while held, so cycles through a suspended coroutine can still be collected.

Today `keep` appends each value to a Python list on the running coroutine object. The list is created on first use, visited in `traverse`, and dropped only in `finish`. The GC side works. The lifetime is wrong, though: nothing in the body can give anything back early. So `with_block` and `session_frame` leak their holdings into the rest of the body. I'll replace the free function with a scope object, `kept_objects`, that each block creates. It records the coroutine's current `kept_count` as a mark, and its destructor pops and decrefs entries back down to that mark. That gives newest-first release and handles nesting. The storage becomes a small fixed array of six slots on the coroutine object, which avoids allocating a list. When the array is full, `keep` raises SystemError ("blocks nested too deeply in a module body").

The destructor decrefs, which can run arbitrary code, so it saves any pending error around that work. The constructor reads `running_body`, so a block must only create one while the body runs. `finish` destroys the body frame, which runs these destructors, so its `Py_CLEAR` of the list goes away and `new_coroutine` just zeroes the count. Tests should check three things. First, the value from `__enter__` dies, observed through a weakref, once the block ends while the body is still suspended. Second, cycles through a suspended coroutine are still collected. Third, nesting past the limit raises SystemError.